When a grid is loaded, the vectorised point functions use more memory and time than they should before any work starts. Each call copies the object once more than it needs: for functions that only read the grid, the large grid is held twice instead of once, and for functions that write the object, there is one extra copy on top of the one per thread. The object should be copied exactly once per thread that needs its own copy, or once in total for read-only functions. Results must not change. Separately, the comment that documents the mapping helper should sit directly above that helper.

Today `mapPoints` sets up its copies with `copies.assign(n, ThreadCopy{object})`, where `n` is the thread count for `ObjectUse::Writes` and 1 for `ObjectUse::ReadsOnly`. `assign` takes a prototype value, so the braced temporary is one full copy of the `CTervala`, and `assign` then copies that prototype `n` more times. A read-only call therefore builds two copies of a possibly large loaded grid and throws one away. A writing call builds `count + 1` copies. The objects the threads use are correct, but the extra copy costs memory and time on every call.

My fix is to build each element in place from `object`. I first `reserve(n)` so that `emplace_back` never reallocates. If the vector grew, it would move or copy the existing `ThreadCopy` elements, and depending on what `CTervala` offers, that could mean copying grids again. To let `emplace_back(object)` work, `ThreadCopy` needs a constructor that takes the original object, because forming an aggregate from parenthesised arguments is not available before C++20. I make the constructor `explicit` so that a bare `CTervala` never silently converts into a copy. `ThreadCopy` keeps its `alignas(64)`, and the kernel lambda still indexes `copies` by `part` for writing calls and by 0 for read-only calls. I also move the "Kernel: …" comment so it sits above `mapPoints`, since it describes that helper and not the struct.

Edge cases: `copies` starts empty inside each `mapPoints` call, and the setup lambda probably runs once per call, so appending does not pile up copies. That is worth confirming against `mapArrays`. The `count` it receives should be at least 1 so that index 0 exists, which also needs a check. A test should confirm that results are identical for scalar input, single-threaded and multi-threaded input, for both writing and read-only kernels. If practical, it should also confirm that a loaded grid is copied only the expected number of times, for example with a copy counter in a debug build.